When the logger rotates a stream's file and cannot open that path again, for example because the directory was moved away, the stream falls back to standard error. From then on it should treat standard error as something it does not own: it must never rotate it and never close it, however large the file behind standard error grows. This needs a test that proves the behaviour. If it breaks, the process loses its standard error, and later messages, including critical ones, are lost or go to whatever file takes descriptor 2 next.

A stream set with `set_stream` writes to its path's file, and with `set_rotation` switched on, the file is rotated once it passes the size limit. If reopening the path after a rotation fails, the stream's file becomes `stderr`. What I need to pin down is what happens on the next size check. If the logger only compares sizes, the file behind standard error already holds a message and may well be over a 10-byte limit, so it would try to rotate it. It might then `fclose` the `FILE*` it holds, which is `stderr` itself. The rotation and close paths in the logger still need a look to confirm they skip a stream whose file is `stderr`. A fallback stream should be left alone, not re-rotated on every message.

The test has to change descriptor 2 and may, if the logic is wrong, close it. So it runs in a forked child whose standard error is `dup2`'d onto a scratch file opened with `O_APPEND`. I call `fflush(stderr)` before `fork` so buffered output is not written twice. The child sets stream 7 under a directory, turns rotation on with a tiny limit, and renames the directory so the path cannot be reopened. It then logs twice. After the first message, `stream_file(7)` must be `stderr`. After the second, descriptor 2 must still be open, which I check with `fcntl` `F_GETFD`, and the stream must still be `stderr`. Each step gets its own `_exit` code so the parent can tell which step failed.

The parent checks that the child exited with status 0. It also checks that the scratch file holds exactly two lines, and that each line's text after the 25-character prefix matches the messages. That shows both messages reached standard error once each and nothing else was written there.